PageLock::Wait reads the steady clock to enforce its timeout. On Windows that clock's runtime support pulls about a dozen extra imports into the binary. The wait should keep its timeout and backoff behaviour and its error message, but without depending on a clock.

Today Wait computes a deadline from std::chrono::steady_clock::now() plus the timeout. On each failed tryHold it reads the clock again and throws kErrPathFileAccess once now reaches the deadline. Otherwise it sleeps for the smaller of pause and the time left, then doubles pause up to kLongestPause. The clock reads are the only reason steady_clock is needed here, and they are what drag in the extra Windows imports. I want to track elapsed time by adding up the pauses instead. A waited counter starts at zero. Each sleep is clamped to timeout minus waited and then added to waited. The check becomes waited >= timeout. The time spent inside tryHold is no longer counted, so the real wait can run a little past the timeout. I accept that because the tries are cheap, and I say so in a comment.

Clamping pause itself has a side effect. After the last, shortened sleep the doubling starts from the clamped value, but the loop exits on the next check anyway, so this does not matter. A zero timeout still makes one try and then throws with no sleep. The message and the Seconds(timeout) text stay the same. A test should check that a tryHold that always fails throws once the summed sleeps reach the timeout, and that a hold succeeding late returns without throwing. I should also check whether steady_clock is still used anywhere else in the project, since removing it here only helps if nothing else pulls it in.